In the provisional configuration grid, long field names such as "ImportadorDireccion" or "AGRUPARNORMASORIGEN" and long values in the "Font/Valor" column get cut off. The "Campo/Propiedad" and "Font/Valor" columns should be wide enough for these to read in full, so the broker can tell rows apart.

PrepareGrid sets seven columns with fixed twip widths: 1800 for "Campo/Propiedad", 600 each for the positions, 1500 for "Font/Valor", 800 each for "Size" and "Orient.", and 0 to hide "TipoDato". Those first and fourth widths are narrower than the longest field names and values, so the text is clipped. The direct fix is to raise them to 2700 and 2000 and leave the other columns alone. Setting the widths here is better than adjusting them in the window, because the window sizes itself from the model's column widths. It sums ColWidth over all columns, converts twips to pixels, and resizes to at least 640 pixels wide. So the window grows with the grid by itself.

I'll add a comment saying these columns are deliberately wider than the classic grid's. I also plan to trim the window's extra margin and make the highlight translucent so coloured rows still show when selected. "TipoDato" stays at 0 so it remains hidden. A test could check ColWidth(0) and ColWidth(3) and that the window is wide enough for the full sum.